Building the issue list turns every stored date into a pool index, once for the shown form and once for the sort form, so date lookups run for every row. Today each lookup packs the characters into a number, hashes it and probes a small table of recent dates, then falls back to a general hash. Most stored dates are plain eight-digit days, so this hashing cost is paid on nearly every row. Lookups for ordinary days should be cheaper, while every date still maps to the same pool index as before.

Right now cachedDate calls dateKey to pack the stored characters into a quint64. If that fails, it builds the text without caching it. Otherwise it hashes the key into a 4096-slot array of Recent entries, and on a miss it looks in the QHash named all, inserting there when needed. Every lookup therefore pays for the multiply-shift, a compare, and often a QHash probe, even though nearly all values are YYYYMMDD days that fall in a small, dense range.

I plan to index those days directly. When stored is exactly eight ASCII digits, I work out the year offset from 1900, the month minus one and the day minus one. If the year offset is below 256 and the month and day are inside twelve months of 31 days, the value goes into a flat vector of 256 × 12 × 31 slots. Each slot holds the pool index plus one, so zero means the day has not been seen. The vector is resized only the first time a day appears, which keeps the memory cost off for walks that never meet one. I am not checking real calendar validity. A value like the 31st of February just gets its own slot, and because the text is still built from the stored characters, that is harmless. Anything outside those bounds, such as month 00 or 13, years before 1900 or after 2155, or non-digit characters, goes through dateKey and a plain QHash named others. Strings that dateKey rejects are still built without caching. The recent table becomes unnecessary, so in the header DateCache changes to byDay and others, and the include of array becomes vector.

Tests should check that a repeated day returns the same index and that distinct days get distinct indexes. They should cover the boundaries 19000101 and 21551231 on the direct path, and 18991231, 21560101 and month 13 on the fallback path. Non-digit strings must still produce correct text. For a mixed input, the indexes should match what the old code would give.